The instances tests need real LV2 plug-ins to exercise chain lookups and parameter setting through open instances. Today they pick up whatever happens to be on the machine's LV2 search path, so results differ between hosts. They should see only the system-installed plug-ins and refer to two known LSP plug-ins by one shared name.

The test header only declares DescriptionNamed, which looks a component up by name and reports false when it is not installed. Engine hooks now find chain plug-ins through live instances and set parameters in the plug-in itself. Tests for that probably load real LV2 plug-ins, and the LV2 world reads LV2_PATH when it first loads. So the variable has to be set before that happens. An inline const bool, initialised by a lambda that calls setenv with overwrite set, runs during static initialisation in any test that includes the header. That is earlier than a setup call in each test, which could come after some other test has already loaded the world.

I also name the LSP Delay Compensator Mono and LSP Sampler Mono plug-ins once as constants, so the tests do not each spell the strings. cstdlib comes in for setenv. Tests should still skip cleanly when DescriptionNamed returns false, since a machine may lack these plug-ins under /usr/lib/lv2.